Two startup/shutdown problems in the windowing code. The sound backend's choice, which sets environment variables, is not made before other threads start. Closing the window leaves the shader warm-up target's GL objects behind after their context is destroyed. Both should be handled at the right moment.

Today ofSetupOpenGL goes straight from its guard on state.window into the glfwSetErrorCallback and glfwInit calls. Nothing picks the sound backend at that point, so that choice probably happens later, possibly after other threads exist. ofCloseWindow just calls glfwDestroyWindow, then glfwTerminate. The shader warm-up target holds GL names that belong to that context, so once the context dies they are stale.

I'll call ofSoundSystem::chooseBackend() first thing in ofSetupOpenGL, after the early return, because choosing the backend sets environment variables. That is only sound while the process is still single-threaded, so it has to come before GLFW starts anything. I'll add a comment saying so. In ofCloseWindow I'll call releaseWarmUpTarget() before destroying the window, while the context is still alive, and only when state.window exists.

A test should check two things. Calling ofCloseWindow twice is harmless. Setup followed by close followed by setup doesn't reuse the stale warm-up names. I still need to check whether chooseBackend is safe to call more than once.